The settings are capped at 8 MiB as JSON, and each reading position is capped on its own. The list of reading positions has no total byte limit, though. Because state.json is written whole on the main thread after every change, many large positions can push it to tens of megabytes and make every save slow. Reading positions should share the 8 MiB total with the settings. They are only a convenience, so the oldest ones should give way when a new position or a new setting needs the room. A setting should never be refused because of positions.

Today cmd_set_setting adds up the other settings' key and JSON sizes and refuses a value that would take the total past kMaxSettingsBytes. cmd_remember_position checks only the single value against kMaxPositionValueBytes and the number of entries against kMaxPositionsKept. Positions never count toward any byte total, so many large positions can make state.json far bigger than the settings cap was meant to allow. I plan to count the settings with a shared helper, settings_bytes, which can optionally leave one key out. After storing a setting or a position, I then trim the oldest positions until they fit in whatever room remains. That trimming has to be shared too, because the store loader should probably apply it when reading an oversized file, so saves stop writing huge files. That means kMaxSettingsBytes moves out of this file to somewhere both can use it.

I considered refusing a new position when the total is full, but positions are expendable, so evicting the oldest suits them better. The only case where I refuse a position is when the settings alone leave no room for it. That call fails with "the settings and reading positions may take at most 8 MiB as JSON together". A setting always takes room from the positions and is never refused because of them. fit_positions receives the room left over and a count of newest entries to keep. For a position I keep the one just added, and for a setting I keep none. Each position's size counts the path bytes plus the position's JSON.

The test fills six settings of just under 1 MiB each, then remembers sixty positions of 60 KiB. It checks that state.json stays within 8 MiB plus an allowance for indentation, that the kept positions are the newest contiguous run ending at /n/59.md, and that two more big settings push out positions rather than failing. A large position is then refused with the exact message, while a small one still fits.